Filing sent copies into the IMAP sent folder is slow when many copies are waiting. Each copy goes up in its own APPEND, so the run waits one server round trip per copy. At the end of a large mailing this can run into the end-of-run time limits, and copies get reported as not filed in time. Where the server supports appending several messages in one command, the waiting copies should go up together under one server answer. The command should stay bounded in count and size. Servers without that support must keep working exactly as before.

Right now the worker thread in SentCopies::Work takes one Job off waiting_ at a time, marks working_ as true, and calls Copy(job). Copy reads the spool file, calls session_.Append with one message, and retries once on a new connection. Finish reports how many copies are left as waiting_.size() plus one if the worker is busy. Every copy costs a full APPEND exchange. On a long list, the time spent waiting on the server adds up against kEndStall and kEndLimit, and copies that are still queued end up marked kNotInTime.

The IMAP client now has a multi-message Append, sent as one APPEND with a literal per message. It checks MULTIAPPEND and stores all of the messages or none. SentFolderSession exposes it, along with TakesSeveral(), which is true only when the connection is open and the server advertises MULTIAPPEND. So on this side I need to group the waiting jobs into batches and report results per job. The alternative the code suggests is to pipeline single APPENDs. That would need tag tracking and gives no all-or-none guarantee, so I'll use MULTIAPPEND.

For batching, I add TakeBatch(), called with the lock held. It asks the session whether it takes several messages. If not, the most per batch is 1 and nothing changes. If it does, the limit is kMostPerAppend (100) and kMostBytesPerAppend (8 MiB). The first job is always taken, so a single copy larger than the byte limit goes alone instead of getting stuck. To apply the byte limit without reading files under the lock, Job needs a size. It comes from SpooledCopy.size both for the copies left from an earlier run and in Queue. Spool writes with size 0, and the spool presumably fills in the size. I still need to check that the spool records it. TakesSeveral is read while the lock is held, but the session belongs to the worker thread alone. I'll note that in a comment. Before the first connection it returns false, so the first batch is a single copy, and that is fine.

working_ becomes a count of the jobs in progress, and done_ goes up by the batch size. Finish then counts waiting_.size() + working_ in one place and working_ alone in the other. Without that change, a batch of 100 would show as one copy left and distort the stall logic.

In Copy, givenUp_ marks every job in the batch. Spool files that can't be read are reported individually and left out of the batch. If nothing readable remains, nothing is sent. On success, each job goes through Done. On failure, AppendMayHaveStored covers the whole batch, because MULTIAPPEND is atomic: either all were stored or none. So every job in the batch gets the maybe-stored reason and Done, and none of them is retried. When the client gives up, every job gets the error. The retry loop sends the same message vector again on a new connection. The string_views point into copies, which lives for the whole call, so they stay valid.

Tests should cover several things. With MULTIAPPEND, several queued copies go up in one APPEND with one literal per message. The count and byte caps split batches, and an oversized copy goes alone. Without MULTIAPPEND, there is one APPEND per copy. A failure after the data was sent marks the whole batch as maybe stored, with no second APPEND. The count Finish reports includes the jobs in the batch being worked on. The test server's APPEND reader has to accept several literals in one command.